Parts of the edit code do not follow the project's formatting style. Some lines run past the column limit, several case labels share one line in enable_value, and access specifiers are not indented. Bring these files in line with the style so reviews and automated format checks stay clean, with no change in behaviour.

In this file, the merge_text_item signature sits on one line that runs past the width the rest of the code keeps to. The switch in enable_value also packs several case labels and their return onto single lines: 't', 'e', 'y', 'o' return 1, and 'f', 'd', 'n' return 0, with the default falling back to parse_int. Sibling files show the same kinds of drift: long signatures and calls, and public/private labels at column zero in BlockWriter. The fix is a purely mechanical reformat, most likely by running the formatter over these files rather than hand-editing, so every file ends up with the same wrapping.

Behaviour must not change. The switch keeps the same labels and results. The "off" check and the empty-string check still come before it. Parameters keep their order and defaults. No tests are needed beyond the existing suite still passing. A format check, probably in CI, would stop this drift from coming back.